Two player-help options, acting on clicks while the game is paused and showing a lock mark when a click on a locked switch is refused, are not kept in the settings file. They reset on every start, so players who change them must set them again. They should persist, and players who never touch them should keep an unchanged file.

Settings::Exchange runs every setting through Value in both directions, with the direction given by d. PackGame already sets a pattern: it is read on kLoad but written only while it is true, so the file of a player who never plays a pack stays as it was. ActWhilePaused defaults to false and LockMarks to true. I follow that pattern and write each option only while it differs from its default, so the guard is ActWhilePaused for one and !LockMarks for the other. On load both are always read. I assume a missing key leaves the default in place, as it probably does for PackGame, but I still need to check that in Value. Writing them always would be simpler, but it would change every existing file, and the comment on the struct asks us to avoid that.

Both fields need declarations in Settings with comments. The keys go after PackGame and before LimitValues. The round-trip test should use the non-default values (true and false) in Changed() and check that they come back. That case is the only one where both keys are written.